On the PostgreSQL server backend, bulk writes always go through QSqlQuery, even when the native form is asked for. SQLite already gets a native prepared statement. The server should also get one, prepared once on the session and released when the writer goes away, so repeated writes skip the QtSql layer.

Today prepareWriter returns the native SQLite statement when the handle allows it and falls back to a QSqlQuery otherwise. The server has a native path only for reads, through openServerCursor, which takes the PGconn and declares a named cursor. I am declaring a matching prepareServerWriter next to it with the same shape, returning null when the session's state does not allow a writer so the QtSql form takes over. A named prepared statement has the same lifetime problem a cursor has: it cannot be deallocated inside a failed transaction. So I am widening the left-open bookkeeping to cover prepared statements too. Names that cannot be released are recorded, and those still present in pg_cursors or pg_prepared_statements get released before the next cursor or writer starts on that session.

A writer may only be prepared when PQtransactionStatus is idle or in a transaction. Names share one serial helper. The test should count kavrel_writer entries in pg_prepared_statements under the native form, and zero otherwise. It should also check that the count drops to one once two of the writers are reset.